Saving on the tarn 204 form gets slow as the grid fills up. Before writing, the form checks required and unique fields, and those checks step through every row on show with the table cursor, even when only a handful of rows were edited. A save should only cost what it writes. Required values should be checked only in new and changed rows. Uniqueness should still be checked against every row's value, but two untouched rows that already share a value should not block the save. The cursor and the grid must stay where the user left them.

Today FindFieldFault walks the whole dataset with First/Next. A CursorKeeper disables controls and restores the bookmark afterwards. For required fields it trims each field's AsString and reports the first empty one at the current RecNo. For unique fields it builds one map per field, keyed by the trimmed value and holding row number and changed flag. On the first repeat it names the current row, unless that row is unmodified and the earlier one was changed. Every row gets a cursor move, a scroll event and a heap string per value. Nothing limits the work to what DoSave actually sends, and the request itself is moving to changed rows only.

My plan is to stop moving the cursor at all and read values by position through TextAt and StatusAt. That lets me drop CursorKeeper. I'll add a changedRowsOnly flag, default false so CheckFieldValues and other callers keep their behaviour. When it is set, the rows to check come from ChangedPositions. Otherwise they are every position from 0 to RecordCount. A fault's RecNo becomes pos + 1, which matches the 1-based RecNo the old walk reported.

Required values are simple: check only the chosen rows. Uniqueness is where the shortcut suggested by the old code fails. Skipping unchanged rows would miss a changed row that collides with an untouched one. Putting every row into the map would bring back the cost I'm removing. So the map holds only the values of the checked rows, which is small, and I find the first repeat among them as before. Then, with the flag, I scan the unchanged rows with FindUnmodified and test each one's text against that map. A transparent hash with equal_to<> and a trimmed string_view avoids building a string for each unchanged row.

A collision is located at the later of the two rows and names the changed holder. I keep the earliest such location across both passes, and I bound the unchanged scan by the best location found so far. That way the reported fault is the one an in-order walk would meet first. Two unchanged rows sharing a value are never looked at, which is intended.

There are edge cases to watch. An unposted new row at the cursor is skipped by both ChangedPositions and FindUnmodified. Whether DoSave always posts before checking needs a look. Null values in unchanged rows match as an empty string, and the current row is read through TextAt so that edits in progress are seen. Trimming has to match on both sides, so TrimControl and the lookup share one TrimView. Whole values still count, so leading and trailing control characters are ignored as before.

DoSave should pass true for both checks, alongside the other changed-rows paths in the table and the protocol. Tests should cover these cases:
- An empty required value in an untouched row does not stop the save.
- A changed row duplicating an untouched row is caught whichever comes first, and the changed row's RecNo is the one named.
- Two untouched duplicates pass.
- Without the flag, results match the old walk, including which row is named.
- The bookmark and the grid position are unchanged after a check that finds a fault.